Showing a RAW file is slower than it should be. One thumbnail or preview makes LibRaw parse the same file several times: once to decide the file is RAW, again for its developed size, and again to pull out the embedded preview. Each pass builds a new decoder that holds several hundred KiB of state. The camera's JPEG preview also goes through LibRaw even when it is a plain JPEG sitting at a known place in the file. I want each RAW file parsed once and those results reused, and a plain preview read straight from disk. Results must not change.

Right now every entry point here calls openRaw, which builds a fresh LibRaw on the heap with make_unique and opens the file. developedSize opens it and runs adjust_sizes_info_only. embeddedPreview opens it again, runs unpack_thumb, and decodes the thumbnail. The callers add more passes on top. ImageSource::open calls developedSize only to decide that a TIFF-like or headerless file is RAW. storedSize calls it again. rawPreview calls embeddedPreview and then developedSize once more. So a single preview parses the file at least three times, and each parse builds and frees a large LibRaw instance.

I want one parse that returns everything later steps need. That means the developed size, plus what the preview step uses: the orientation from sizes.flip, whether ExifColorSpace is AdobeRGB, and the preview's offset, length and pixel size when the thumbnail is a plain JPEG. ImageSource can hold this result from open onward, and storedSize and rawPreview can read it instead of going back to LibRaw. embeddedPreview then takes the result as an argument. develop still has to open the file itself, because it needs the full pipeline. I read the thumbnail and flip fields before adjust_sizes_info_only, because that call reworks the sizes structure and I don't want the order to matter. If adjust_sizes_info_only fails, or the developed size comes out empty, the file is still not RAW, the same rule as before.

For the instances themselves, I could keep passing one LibRaw from open through to embeddedPreview. That would tie decoder lifetime to ImageSource and to whichever thread uses it, which is awkward. A thread_local spare slot is simpler. Each call borrows the spare or makes a new one, and on return the instance is recycled and parked, or deleted if the slot is already full. The catch is that recycle() keeps the caller's output parameters. If develop sets options on a borrowed instance, the next borrower on that thread would inherit them. So on every loan I copy back params captured once from a freshly built LibRaw.

Reading the preview directly only works when the bytes at LibRaw's thumbnail offset really are a JPEG. Before recording the offset I check that the offset is positive and the length is more than 3 bytes. The length must also be within DecodeLimits::maxEmbeddedPreviewBytes, and the preview must end inside the input stream. Finally the first three bytes must read FF D8 FF. Anything else gets no offset. This covers bitmap thumbnails, and formats whose thumbnail LibRaw has to rebuild. At preview time, if the direct read comes up short or the JPEG fails to decode, I fall back to the old unpack_thumb path. That keeps the bitmap branch through dcraw_make_mem_thumb as it was. The colour space and orientation are still applied the same way, now taken from the stored result.

Before handing a path to LibRaw, openRaw also opens the file through NativeFile and rejects it if PhaseOneHeader::pointsPastEnd says the header points beyond the end of the file. That keeps such files away from open_file and its unpack steps. The header for this file needs the new result type, open, and the changed embeddedPreview signature. ImageSource needs a constructor taking the result and a rawInfo accessor. The thumbnail code switches to rawInfo.

Tests should check four things. A RAW file with a plain JPEG preview gives the same image whether the preview is read directly or through LibRaw. After a develop on the same thread, a later open behaves as if on a fresh instance, so no parameters leak. A preview offset or length that runs past the file end, or that doesn't start with the JPEG marker, falls back cleanly. A file whose Phase One header points past its end is not treated as RAW. Orientation and AdobeRGB tagging should also match what a full LibRaw pass reports.